When a demo installation sits below a folder whose name has an umlaut and blanks, the simulator's refusal message already names the missing file exactly as the system spells it. A warning printed before it, such as the one about an unusable background picture, should be just as exact. Today such warnings probably still use the stored relative Windows-style name or a re-encoded one. A pilot cannot find that file on disk. Every message on stderr should name the file byte for byte as it is on disk.

The refused-start test copies the demo installation below a folder with "für" and blanks in its name. It switches the language to German and hides the landscape's airfield file. It then checks that stderr holds the German refusal naming the real path. The other messages in the project are moving the same way. The help and description messages in TMenuForm now build the name from kx::files::resolve(datei).string() and no longer pass the stored name through fromCp1252. Other tests now expect resolved paths, not "..\\Daten\\AC-DATEN\\…". I still need to look at the start-up code that loads the background picture and check that its warning resolves the name the same way.

To pin this down I extend the existing start-up test rather than writing a new one, because the warning comes out during the same failing start. I find schreibtisch.jpg in Daten/Allgemeines by a lower-cased compare. The copy on disk may spell it in another case, and the message must use that spelling. That is also why the test includes cctype. I overwrite the file with a few bytes that are not a picture, so the file exists but cannot be decoded.

The program should still exit with status 1 because of the missing airfield file, and the German refusal text must stay exactly as before. On top of that, stderr must contain "Kestrix: background picture " followed by the found path's string() and ": ". I leave the reason after the colon open, since its wording depends on the image decoder.